The test harness's "counters_add_up" check fails now that a write which times out stays open through a late window, waiting for its answer before its reply ends. When such an answer arrives late, the reply ends as answered, but the link has already counted a time-out and a late answer. So reply-based answer and time-out totals no longer match the link counters exactly. The check should again hold in that case, so that real counter mismatches are still caught and this one is not flagged falsely.

Today replyEnded bumps m_ended per BoardReply error. The counter check takes answered as None plus Exception and timedOut as Timeout, and requires them to equal c.answers and c.timeouts exactly. A write answered in the late window ends with an answer error code (None or Exception, probably), yet the link counted a time-out and a late answer, not an answer. A second mismatch comes from writes that have timed out and are still waiting. The link has already counted their time-out, but their reply has not ended, so no Timeout is recorded yet.

I track late-answered replies separately in a new m_endedLate, bumped in replyEnded when reply->answeredLate() is true. In the check I move them from answered to timedOut. That keeps answered == c.answers exact, since the link never counted those as answers. For time-outs, equality cannot hold while writes wait, so I bound it. timedOut must be at most c.timeouts, and c.timeouts at most timedOut plus m_open.size(), the replies still open. Using every open reply as the slack is looser than counting only timed-out waiters, but the harness probably does not know which open replies are past their time-out. The bound still catches both an over-count and a gross under-count. Checking answeredLate in replyEnded is simpler than re-deriving lateness from the link.

A test should cover a write that times out and then answers in the late window, and expect the check to pass both before and after its reply ends. It should also cover a late window that expires without an answer. Subtracting m_endedLate is safe only if every late-answered reply ended as None or Exception. Whether answeredLate implies that still needs a look.